Callers of the Korvex32 library have no way to download a file from an http or https address with progress reporting or the ability to cancel it. They need a blocking download that reports progress as it goes and can be stopped. It must also say clearly whether it succeeded, failed or was stopped, and never leave a partial or corrupt file at the target path.

The header exposes a small C-style API: image helpers like SSAA and ResizeBits, and a KorvexCallback type. Callers that need to download with progress, for example an updater, have nothing to call. I am adding DownloadFileProgress, which takes UTF-16 url and filePath and blocks until it finishes. While it waits it runs the calling thread's event loop, so progress(total, received) fires on the caller's thread and the UI stays responsive. StopDownloadThread keeps an int32_t handle parameter that is ignored, with callers passing 0. I keep that shape so existing call sites fit without adding handle bookkeeping. Since only one download runs at a time, the handle is not needed.

The return code is three-valued. 0 means failure, 2 means stopped, 1 means success. That keeps cancellation separate from errors. Failure has to cover several cases:
- no connection
- an error status
- a body shorter or longer than Content-Length
- an empty body
- a write error

The target file is replaced only after a complete download, so I will write to a temporary file and swap it in at the end. The implementation also has to check that the target path is valid, which is probably where the shared path-component check comes in. Tests should pin down each result code. They should also check that a stop or a truncated reply leaves an existing file untouched, and that progress calls happen on the calling thread.